Several audio tests find "the null sink's monitor" by searching device names for "Null", and some read-along tests simply record from device 0, whatever that is. On a machine with other sound running, a recording can pick up unrelated audio, or the wrong device. The tests should always capture only from the tests' own null sink, so their results do not depend on what else is playing.

In the recorder test, RecordsWhatThePlayerPlaysThroughTheSoundServer lists the capture devices, takes the first whose name contains "Null", and opens that index. The capture-device and properties-dialog tests repeat the same lookup, and the comments point to scripts/start-pulse.sh. That name match is fragile: the first hit may be a different null sink's monitor, or not a monitor at all. Elsewhere, read-along tests default to index 0, which can be a microphone or some other source. I want one shared helper with two functions, testMonitorIndex and testMonitorName, that names the monitor of the tests' own sink exactly, so every test asks the same question the same way.

Here I include the shared header, call testMonitorIndex() with no arguments, and assert it is non-negative, putting testMonitorName() in the failure message so a missing sink is easy to diagnose. Then I open that index. The read-along fixtures set follow_aDevId to the monitor too. A new test should check that a take stays silent (low RMS) while nothing plays on the sink, even with other noise on the default output.